Whether the program is still waiting for a device answer lives in loose global flags, separate from the link that carries the request. If a device falls silent mid-wait, those flags can go stale and requests queued for it may still reach it when it wakes. Pending waits should belong to the link and end cleanly whenever it is lost, and the wait tests must keep checking this.

Right now this test's table gives each page wait a probe that says whether the program is still waiting. For the object read it reads LinkState.AwaitOdReply, and for the code check it reads LinkState.AwaitCodeCheck. The test drives every wait to each of its ends and expects that only a lost link gets shown. Those globals are set and cleared by hand around each request, as AskCodeService does with its bool& flag. Nothing ties them to the link, so a link that is lost or a device that has gone silent can leave one behind.

I am moving pending answers onto the link itself, so that a wait is something the link hands out and drops when the port is lost. The probes here then become FormSercom->Link().Awaiting(AwaitOdReply) and Awaiting(AwaitCodeCheck) instead of reading the flags. The "pause after a store" entry awaits no answer, so its probe keeps returning true. The other tests that poll the flags need the same swap: the maintenance timers, the late-code test and the record decoder tests. This test should keep checking that every wait is no longer pending after each of its ends, including the silent-node and silent-record cases, and that the lost-link message still appears only when the link is really lost.